When a `--replay` file can't be read or contains no input events, the error message always begins with "vardoke:". It does this even when the program running is vardoke-sim. Replay failures should carry the name of the program that actually ran, the same way its other failure lines do. Otherwise users of vardoke-sim see a misleading prefix.

Right now `describe_replay_failure` builds its text by hand, with a literal "vardoke: " prefix and a trailing newline. There are two branches. One gives the read-problem message when `problem` is non-empty. The other gives the longer "contained no input events" explanation, which points the user at `--record-inputs`. Because the prefix is hardcoded, vardoke-sim reports replay trouble under the wrong name. Its other failure lines probably already come from a shared helper that knows the running program's name.

Rather than pass the program name into this function, I'll have both branches go through `core::failure_line`, which I take to supply the name prefix and the line ending. I should check that it really appends the newline, so the output shape doesn't change. The wording of both messages stays the same apart from the prefix. A test should pin that each branch starts with the running program's name (vardoke and vardoke-sim) and still includes the path and the `problem` text.